Moving from one sound to the next closes the SDL output and opens it again, which costs a wait between sounds. The default platform should reuse the open output instead. The media-play tests must still get the disk driver's file written and start each test cleanly.

The default audio platform now creates SDL devices that keep their output open after close. That matters for these media tests. They run on SDL's disk driver and read back what it wrote to the file named by SDL_DISKAUDIOFILE. The driver only writes its file once the output really closes. At present heard() waits for the last blocks to play, resets the DataCenter, and then listens. Once the output is kept, that reset no longer closes anything, so the file may not be complete. So heard() has to call platform::sdl::closeKeptOutput() after center.reset() and before reading the bytes.

TearDown needs the same thing. An output kept from one test would outlive it and could be handed to the next test. The reuse check compares the driver environment, including SDL_DISKAUDIOFILE, so a different file name probably prevents reuse. It is still cleaner to reset the center, close the kept output and only then unset the variable. The tests should keep pinning the tone actually heard, now through the closed kept output.